Under Wine, the version line in the setup dialog does not show the dedicated version font that is created for it. It shows the control's default font, even though the dialog supplies the custom font. The version text should appear in its intended font on Wine as it does on Windows, so the dialog looks the same everywhere.

In SetupWindow::OnInitDialog I create versionFont_ with CreateFont from kVersionFont's face and charset. Then I attach the progress control and hand off to logic_.OnInitDialog. The font is probably applied to IDC_VERSION only by answering WM_CTLCOLORSTATIC. That works on Windows, but Wine's static control selects its own font after that message, so the version line falls back to its stock font. Patching the color handler cannot win against that order.

The direct fix is to make the font the control's own by sending WM_SETFONT to IDC_VERSION right after the font is created. I pass FALSE for redraw because the dialog is not yet shown. If CreateFont fails, versionFont_ is null and I skip the call, leaving the default font. I keep the WM_CTLCOLORSTATIC handling, since it probably also sets colors. versionFont_ has to outlive the control, which it should as a member. A check should confirm that WM_GETFONT on IDC_VERSION returns versionFont_ after init.